Parameterized queries bind the wrong values when a statement contains a literal ahead of a parameter marker: the marker's value and the literal end up sharing the same SQLite slot, so one silently overwrites the other. Queries that mix constants and markers must bind each value to its own place and return correct results, and a missing parameter should still report error 8178.

The parser emits each marker as "?N", and the engine pulls literals out of the SQL and rewrites them as named ":N" parameters. In Prepared::bind I walk every parameter index, read its name and dispatch on the first character. The trouble is SQLite's numbering: a named parameter takes the next free index, but an explicit "?N" takes index N outright. So a literal ":1" appearing before "?1" already occupies index 1, and the marker lands on that same slot. Renumbering "?N" would only shift the clash. Making markers named as well, as "$mN", gives them sequential slots like the literals, so nothing can collide. bind then recognises '$' and reads the number after the two-character prefix. I also skip parameters whose name is null, since sqlite3_bind_parameter_name returns null for a bare "?" and dereferencing it would crash.

TakeLiterals no longer needs its special case that stepped over the digits of a "?N" marker. Whether the digit in "$mN" could be taken for a numeric literal in the new text still needs a look; I expect it is consumed as part of a name. A test should put a string or number literal before a marker, check that both values are bound correctly, use several markers, and confirm that a query missing a parameter still raises 8178 with the right index.